The main window has no way to reach the user's own parts drawer. The tools read from the drawer through the tool context, but the window never gives it one, and it offers no place to fill it in. The File menu should gain an entry, "Il mio cassetto…", that opens the drawer for editing. Any change made there should reach the tools at once. If the drawer file on disk cannot be read, the user should get a warning once the window is on screen. Quitting with Esci should close the drawer window along with everything else.

Today the main window builds its ToolContext and wires it to the forms through applyRequested, showRequested and schemeRequested. Nothing gives that context a drawer, so the tools have nothing real to consult. The File menu holds only Esci. Its handler closes each open ToolDialog and then the window itself. Tools are built on first use and kept in QPointers, so a closed dialog is not rebuilt but shown again.

I want the window to own a DrawerStore opened at DrawerStore::defaultPath(). Before the menus are built, I hand its current drawer to the context. I then connect the store's changed signal straight to ToolContext::setDrawer, so edits flow through without the window relaying them. The dialog follows the pattern openTool already uses: it is created lazily, held in a QPointer, modeless, and then shown, raised and activated. That is better than a modal exec, because the user should be able to keep the drawer open beside a tool and watch the tool react. The Esci handler also has to close the drawer dialog, or it would outlive the main window. The header needs the forward declarations, the two new private methods and the two members.

If the store reports a message after loading, showing it right away in the constructor would put a box up before the main window exists on screen. Instead I defer it with a zero-delay QTimer::singleShot to reportDrawerFile. That method opens a window-modal warning box that deletes itself on close, which avoids blocking in a nested event loop during startup. If the message is empty, no timer is set at all. What the store does with a file it cannot read, and what it writes back, is its own business, and I should check that it behaves sensibly.

The tests must not touch the real user data. In initMain I point XDG_DATA_HOME at a static temporary directory before the application starts, which probably drives defaultPath. The menu test now expects the new entry, with no shortcut, ahead of Esci. A new test triggers the first File action and finds the visible DrawerDialog. It types "4k7" and Enter into its valueEdit, then checks that the ToolContext's drawer counts one of {4700, 0}. Finally it presses Ctrl+Q and verifies that both the window and the drawer dialog are hidden.